Two tests of an editor that is ended from outside each set up the editing editor by hand. Each creates a private runtime folder, builds the environment, starts the process and polls its output for the first line. The copies have already drifted: the two waiting loops are written differently, which makes it hard to tell whether they behave alike. I want one shared way to launch the editor and read what it first reports, with each test supplying only what differs. Future tests should not copy this setup again, and the two existing tests should keep checking what they check now.

Both tests do the same setup. They create `runtime` under the temp dir and set it to `owner_all`. They copy the system environment and insert `QT_QPA_PLATFORM=offscreen`, `QUILLET_MESSAGES_TO_STDERR=1`, `QUILLET_INSTANCE` and `XDG_RUNTIME_DIR`, then start `QUILLET_EDITING_EDITOR` on the save path. After `waitForStarted` they poll stdout for up to 20000 ms until a newline arrives or the process stops. Only a few variables differ between them. The case-driven test adds `XDG_CONFIG_HOME`, `XDG_CACHE_HOME`, and, depending on the case, `QUILLET_TEST_QUIET_MS` and `QUILLET_TEST_NO_EDIT`. The vault test adds `XDG_DATA_HOME` and `QUILLET_TEST_CUT_TO_VAULT`.

The two polling loops are shaped differently. The case test breaks only when a newline has arrived or the process has stopped, and otherwise continues without reading. The vault test folds the check into one condition. When a wait times out while the editor is still running, it falls through and calls `readAllStandardOutput` anyway. That read most likely returns nothing, so the two loops should end the same way. Still, a reader has to work that out, and the next copy could drift in a way that does matter. I'll keep the case test's form, since it makes the no-data path explicit, and use it for both tests.

I'll split the work into two small file-local helpers rather than one. One starts the editor in a given temp dir with a list of extra name/value pairs. The other returns the first line, or whatever was printed before the process ended or the time ran out. `waitForStarted` stays in the tests as an `ASSERT_TRUE`, because a gtest assertion has to fail inside the test body to stop it cleanly. That is also why the reading helper returns the bytes instead of asserting. Each test keeps its own `ASSERT_EQ` against "edited\n" or "unmodified\n", and keeps streaming stderr into the failure message. For the extras, a `QList` of `const char*`/`QString` pairs is enough. The vault test can pass them inline. The case test builds the list and appends the conditional entries. I'm not passing a whole environment, because then every caller would have to repeat the common variables again.

The runtime folder belongs in the start helper, since it exists only so `XDG_RUNTIME_DIR` points somewhere private with owner-only permissions. The case test runs inside a loop over cases and may create a fresh `TempDir` each time. Because the folder is created from the passed `dir`, each run gets its own. `fs::create_directory` on an existing folder just returns false and does not throw, so a repeated call is harmless. The `saves` folder in the case test has nothing to do with the editor's environment, so it stays in that test.

The instance, config, cache and data paths all still resolve through `dir.file(...)` as they do now. The editor therefore sees the same values as before, and the signal, snapshot and vault checks after the first line need no change. The `QProcess` object is still declared in the test and passed by reference, so `processId()`, `kill` and `waitForFinished` keep working on it.

No new test is needed. The existing cases are the check: every signal case must still print its expected first line and leave its snapshot or autosave as before, and the vault test must still find the cut item in a file after SIGKILL. If one of them starts timing out at the first-line assertion, the likely cause is an environment variable that was lost along the way. The stderr output attached to that assertion should show which one.